The collector header only exposes the entry points and counters: run a collection, collect when enabled, and queue a node release. Datatype code such as object!, string! and the field writers allocates in the middle of walking its structures, and buffers move when that happens. That code has no declared way to keep a C++-held cell alive across an allocation, to mark structures it owns, or to hook extra roots into marking. Publish these facilities in the header and document what the collector does, so each datatype can stay correct when collections happen under stress.

Right now the header declares `active`, `collecting`, `stress`, `series_cycles`, `nodes_cycles`, `run_collection`, `collect_when_enabled`, `reset_counters` and `queue_node_release`, and includes only the arena header. Any unit that holds a cell in a local variable while it calls an allocator has no declared way to root that cell. Any unit that owns a side structure has no declared way to have its contents marked. With `stress` forcing a collection before every allocation, this gap matters in helpers like the object field writer, which molds nested values that may allocate.

I want to expose the marking primitives for units that trace their own structures and for mark callbacks: `set_node_mark` returning whether the node is newly marked, `trace_series`, `trace_context`, `trace_cells` and `mark_cell`. I also want `add_mark_callback` and `remove_mark_callback`, plus an RAII `root` that registers a `cell*` for its scope, and a `rooted_cell` that owns the cell and its guard together. `root` must be non-copyable, since a copy would unregister twice. In `rooted_cell` the member order matters: `value` has to be declared before `guard_` so it is initialised before the guard takes its address. These declarations need `cell.hpp` instead of the arena header. That swap needs a look at every includer, since some may have relied on the arena header coming in through this one. Pushing values on the data stack is an alternative, and some code does that. But it does not fit values held across calls, or structures owned outside the stack.

The header comment should describe the design: a stop-the-world mark and compact, the root set, and the rule that buffers move while nodes never do. That rule is why the string helpers re-read buffers through the node after each allocation. I will note that no node frames are evacuated. Tests under `stress` should check two things. A rooted cell's series must survive and keep its contents after a collection. A callback must stop contributing roots once it is removed.